Every regex search in the console pays for a budget of moves counted on each iterator step, only so that a few expressions that plain Boost 1.74 never finishes still end. Most expressions run slower than they need to. Searches should stay bounded where needed without slowing the rest.

Today RegexList carries searchMovesLeft, the budget of the running search, which the application state's list holds. RegexEntry records only compileFailed and searchFailed. The plan is to decide once per expression whether its searches need Boost's allowance weighed at every step, and store that as a new byte on the entry, between compileFailed and searchFailed. A shared move count on the list then has no use and goes away. Entries that do not need the check can use plain regex_search.

This StateRecord list names each record's fields, probably to mirror the struct declarations in order. So RegexEntry gains checkedSearch in that same position, and RegexList drops searchMovesLeft, keeping the rest in their current order. The header and the fuzz reference change together with this. A test should check that the declared fields and these records still agree after the change. It should also check that a risky expression like (a*)*(?!) still ends while ordinary expressions match as before.